The company list's left-hand task panel is empty. It needs to offer the name check, the firm's account details, the test e-mail and the key to the list's icons. Users then have one visible place to send a test e-mail to their Outbox or open their firm's details, instead of hidden buttons nobody can reach.

Right now the window declares TEST_EMAIL, SEARCH_CH and SPARE_BUTTON with a zero rectangle and CF_HIDDEN, so no one can press them. A task panel with a task for each of them is being built when the list opens. The panel copies a hidden button's visibility onto its task. So if these buttons stay hidden, their tasks come out hidden too and the panel shows nothing useful. That is why I am dropping CF_HIDDEN and keeping the zero size. The buttons then stay out of sight on the form while their tasks show in the panel. Another option is to keep the flag and force the tasks visible in the panel code, but that works against how the panel reads its buttons. I am adding a comment at SPARE_BUTTON so nobody "fixes" it back to hidden.

The test should open the window and find three headers, with the first (the tabs header) not visible and the second titled "Utilities". The third should hold five tasks with the first disabled. Clicking "Test email" should put the TEST message in the mailout log. Clicking "Your A/c Details" should open the firm-details window.